Icons in list rows, such as the indicator panel's rows, are drawn from their SVG source each time a row paints or a view refreshes. Views now keep their widgets and repaint or refill them often, so this repeated parsing and rendering is wasted work. Each distinct icon drawing should be produced once and then reused.

Today svgPixmap wraps the 24-unit body in an svg element that uses currentColor. It feeds that to a QSvgRenderer, paints into a fresh pixmap of sizePx scaled by devicePixelRatio, sets the ratio and returns it. Nothing is remembered between calls. With the indicator panel moving to kept widgets that are refreshed in place, icon rendering becomes a repeated cost on every repaint. I'd rather solve this in one place than have each caller hold on to its pixmaps. Qt's QPixmapCache is already shared, bounded and evicts on its own, so I use it instead of a hand-made map.

The key has to cover everything that changes the output. That means the colour (as HexArgb, so alpha counts), the size, the pixel ratio and the body itself. I put the body last, after a separator, so the numeric fields can't run into it. Eviction simply means rendering again. A test should check that asking twice with the same arguments gives the same pixmap, and that changing colour, size or ratio gives a different one.